Ledgers whose balances run near ten thousand billion can show a running balance a cent off. A row shown as "…114.23" followed by a debit of 1.01 can come out as "…115.25" instead of "…115.24", because the balance is summed line by line as Doubles. The subsidiary ledger, the journal, the unit ledger and their printouts should show each row's balance, the month's sums and the closing to the exact cent, even at these sizes.

The shared test helpers for the ledger tests can build a book from accounts and voucher lines, and they give sample bank entries. What they lack is a way to produce a long run of lines around a very large balance together with the exact answer. Hand-picked cases catch the one known "…115.24" slip, but they do not exercise drift that builds up over many additions. I want a seeded generator. It should step a simple linear congruential state, pick amounts from 0.01 up to 1,000,000.00, and pick debit or credit from another bit of that state. The days should rise through the month. Alongside the lines it keeps the exact running balance in whole cents as long long, plus the debit and credit sums, so that no floating error leaks into the expected values.

I keep cents as integers rather than summing Doubles in the helper. That is deliberate: the expected side must be exact. I add a small FromCents that turns a cent count into its nearest Double, so tests compare against the Double nearest each exact figure. A seed as a fixed uint64_t makes the walks reproducible. The arithmetic wraps in unsigned, which is well defined. I need to include <cstdint>.

The callers are the subsidiary-ledger build tests and the print tests. They run walks of 50 lines at openings such as 100000000000000 and 2000000000000000 cents, and at a negative one, so credit balances are covered too. They should check every row balance, the sums and the closing in the subsidiary ledger, the journal and the unit ledger, and the balances on the printed paper. The ledger code itself probably also needs to accumulate in cents; that still needs a look.